Several places repeat the same loop that turns a hand and a set of held positions into rank counts, rank bits and suit bits, and then choose between the flush rule and the rank rule for five cards. The copies can drift apart. Each of these places should take that packing and that five-card category from one shared definition, with their results unchanged.

Right now DealTables::containing, wholeHandCategory, classifyHold, countRanks and addFlushes each walk the positions in a set and build some mix of nibble counts (rank r at bits 4r..4r+3), rank bits (bit r - 2) and suit bits. wholeHandCategory and classifyHold then repeat the same choice: if there is one suit, call oneSuitCategory on the ranks, otherwise rankCategory on the nibbles. I'll add one free function that packs any subset of a hand into a small struct with all three fields, and a DrawRules::category that makes that choice from the struct. Having the rules own the choice keeps the flush test next to the two category functions.

Callers that need only one field (countRanks needs nibbles, addFlushes needs ranks and suits) still call the full pack. The extra work is small, and one definition beats a fast path that can drift. The whole-hand case passes every position. A test should check category against the old per-site results, including flushes, straight flushes, wheels and pairs, and should check that packing the empty set gives all zeros.